Launching a debug session only finds the console host when it sits right next to qv, which is the case for a build's run folder. In an installed package it lives elsewhere: on Linux under P/lib/qv for P/bin/qv, and on Windows in a console subfolder of qv.exe's folder, where it also has to be told to load the qv.dll beside qv.exe. So an installed qv fails to launch unless the user spells out "icad" (and on Windows "app"). Launch should find the packaged host on its own. When nothing is found, it should fail with a clear message naming the places it looked.

Right now Adapter::launch takes "icad" from the arguments, or else falls back to qv_platform::beside_executable("icad"), or "icad.exe" on Windows. It does not check that the file exists. It adds "--app" only when the arguments contain "app". That fits a build tree, but packages lay things out differently. On Linux the host is P/lib/qv/icad next to the add-on, while qv is in P/bin. On Windows it is console\icad.exe under qv.exe's folder, and it needs qv.dll from qv.exe's folder passed as the app. When the guessed path is wrong, the process start fails later with a vague error.

I'll move the lookup into a free function that returns both the host and the app, since on Windows the two are chosen together. An explicit "icad" wins outright and uses whatever "app" was given. Otherwise I try the path beside qv first, because a run folder should keep working as it does now. Next I try the packaged location. There I fill in the app only if the user gave none: qv.dll on Windows, and empty on Linux, where the console loads the add-on beside it. If neither path exists I throw Failure with both paths, and I tell the user to give "icad". The exists checks use the error_code overload so a permission problem reads as "not there" and doesn't raise an exception of its own. launch then builds argv from the result and adds "--app" only when the app is non-empty. That means an explicit empty "app" is now the same as leaving it out.

Tests should cover these cases. An explicit icad skips all probing. A file beside the executable is chosen ahead of the packaged one. A packaged Windows layout gets the qv.dll app by default, but a user-supplied app is kept. The error message lists both candidate paths.